When a level ends with its target reached, the quote is shown after a click, but the score table then covers it. The paper, the glow behind the text, the expert sparkles and the quote itself need to show on top of the table until the player clicks again. They should show at full strength, whatever the play screen beneath is doing by then.

The end-level animation can draw itself in only two ways today. DrawFlash draws behind the front scene, and DrawPanel draws the backdrop and quote panel in front of it. Both belong to the play screen. Once the score table sits over that screen, the quote drawn there is hidden. The table's Draw only hides its buttons once and then returns, and nothing steps the quote's fade-in. I could reuse DrawPanel from the table, but the banner and backdrop alphas there follow the play screen's own fade. By the time a window shows the sheet that fade should be over, and the table must not depend on it. So I'm adding DrawQuoteSheet to IEndLevelAnimation. It draws the banner at its fixed position and scale, the backdrop at the given position, the sparkles when the level is expert, and the panel, all at alpha 1 inside DrawIn2d. Every implementer needs the method, including the test doubles such as HeldEndLevelAnimation. The table draws the sheet over its dialog's screen rect through a pushed viewport, and steps Advance while the sheet is shown and the animation isn't done.

The test should pin down the draw order and the counts: banner, then backdrop, then exactly one sparkle only on expert levels. It should also check that both the banner and the backdrop are at alpha 1. The banner keeps x 400 and scale 2 regardless of the position passed in, and the backdrop follows the given x of 390.